In single-wavelength mode, every call that arrives makes the simulator return the arrival's event record to the pool and then at once take a record back out for the call's departure. This churn happens on every arrival in every batch, so it is paid on the hottest path of the simulation for no benefit. A call placed on one wavelength per hop should simply depart in the record it arrived in. Blocking counts, event order and results must stay exactly as they are, and multi-wavelength placement must keep working.

Today `run_batch` reads the arrival's source, destination and slots, calls `lane.events.recycle(id)`, and then `place_call`. In single-wavelength mode that goes to `place_whole`, which does `lane.events.acquire()` to get a record, fills its `hop_wavelengths` and `path` through `rwa.assign`, and recycles it again if assignment fails. So each arrival costs one recycle and one acquire, and most likely gets back the same record it just gave up. I want `place_whole` to take the record id from its caller. `place_call` still acquires a fresh one for callers that have none. `run_batch` hands over the arrival's own id, and only the multi-wavelength branch keeps the recycle before `place_in_parts`.

I leave multi-wavelength alone because `place_in_parts` may spread one call over several records, so there is no single record to reuse. For the reuse to be sound, a few things have to hold. The arrival's fields have to be copied out before `place_whole` writes into the record; the code already does this, since u, v, demand and `lane.now` are taken from `e` first. The arrival record's hop array also has to be empty, the way a freshly acquired one is, and the record must already be unlinked from the event list when it is popped. I still need to check both of those, and also that whatever `place_whole` does to turn the record into a departure overwrites its time and kind rather than assuming defaults. On failure `place_whole` recycles the id, which returns the arrival's record to the pool just as before.

A test should show that blocked and arrived counts per pair, and the departure times, match what the old flow gave in single-wavelength mode. It should also show that the pool's high-water mark does not grow, so no record leaks when a placement fails.